When an index page full of many equal long keys gets a key unlike them, it can split into a half that no longer fits its page. Examples of such a key are a Null, a shorter or a longer text. The database check then reports problems. Every insert, including one like this, should split an overfull index page into two pages that each fit. The index then stays valid however skewed the keys are.

Today writeOrSplit works out the cut point from the raw sizes of the entries. It advances cut until roughly half the bytes are on the left, and forces cut to at least 1. That assumes the size of a half follows from its raw entry sizes. It does not once shared prefixes are worked out. A page of many equal keys holds far more entries than their raw size suggests, because the prefix compression makes each one cheap. If the new key shares nothing with its neighbours, such as a Null among equal texts, the half it lands in loses that shared prefix and can exceed the page. So the byte-balanced cut can produce a half that indexPageFits rejects.

I'll keep the raw-size cut as the first choice and verify it. A new const helper, splitFits(p, cut), builds both halves. For an intermediate page it drops the left half's last entry, since that child becomes the left page's tail, and it runs indexPageFits on each half. If the first cut fails, I search outward from it, one step at a time on each side. I take the nearest cut in [1, n) where both halves fit, so the halves stay as balanced as possible. The helper also needs a declaration in the header. A test should fill a table with thousands of equal 110-character texts, then insert a Null, a small text, a larger one and a shorter common-prefix one. It should then check that checkDatabase finds no problems and that the row count is right.